The production journal can fail to open, fail to record, be found damaged and kept aside, or be written by a newer program. Today the main window has texts for these cases but nothing that picks the right one, so the operator may never learn why cards stop being written. They should be told plainly, in their own language.

The journal texts hold CannotOpen and CannotRecord (file and reason), KeptAside (file and where it now is) and TooNew (file alone). Beside them sit Duplicate and NotRecorded, which only the pages use. The recorder is going to report a JournalStatus through a callback in the main dialog, so I want one function that takes the language and a status and returns the finished message. I'll switch over status.fault: CannotWrite gets CannotRecord with location and detail, KeptAside gets location and keptAs, and TooNew gets location only. I'll list None, DriverMissing and CannotOpen explicitly instead of using a default, so the compiler can warn when a new fault is added. Those three fall through to the CannotOpen text with location and detail. The header then needs Journal.h for JournalStatus.

Duplicate and NotRecorded belong with the pages, so I'll move them out of here, probably into PageJournal.h. The read/write page still uses JournalText::NotRecorded, so I need to check it still resolves there. A test should check that each fault picks the right text and fills the right fields, especially keptAs for KeptAside and only the location for TooNew.